During a system software load, if the cable drops right after the last image's body has gone out, the tool must not claim that the update command or the reset was sent. With scripts, the update command should instead produce the "ERROR transmitting data. Try again?" prompt. Without scripts, the reset step should fail quietly. In neither case should the status show "RESETTING HTAWS UNIT NOW". The status must still list the last step reached, and the transfer page must end at 1000. Reporting a command as done when it never reached the unit misleads the operator.

After the final image is transferred, the load sends one more command. With scripts that is the "> UP" update command, shown in the status as "Update Execs Script Load, ". Without scripts it is "> RESET", shown as the "Reset instrument to activate new system software" line. The case to pin down is a write failure at exactly that point. I suspect the code that follows the last image treats the command as sent whatever the write returns, and then reports the reset. I still need to check how the load handles those writes.

In the test I set cable_pulled_after to 0 from a yield hook. The hook fires only when the transfer page is current, the status already shows the last image's label, and ID_PROGRESS is at 1000. That means every image body has left, and the next write, the command, fails. The setup gives 6 images with scripts and 4 without, and sim.loads() should match. The transcript must contain neither "> UP" nor "> RESET", and "RESETTING HTAWS UNIT NOW" must not appear in the status. I run both variants as a table with SCOPED_TRACE, resetting pages and the script between them.

With scripts, the failed update command should raise the Error box, which the test answers with Yes. Without scripts, no question is expected. In both cases the test checks that the step label is still shown and that transfer_result() equals 1000. If the code now sends these commands without checking the write, that send path has to change as well.